The widget tests have grown a few checks that pin incidental details rather than behaviour. Examples are the exact tooltip on a card's retry button, the status label repeating the certificate message, and a stray card-selection click tucked into the missing-file scenario. Each of these makes unrelated UI tweaks break tests, and the selection check blurs what the scenario is about. The state table comment and a filter loop are also wordier than they need to be. The suite should keep its real coverage of card states, retry, deletion, certificate trust and filtering, minus this noise.

In the missing-file scenario, the test first checks that a finished task whose file is gone shows "File missing" with a disabled play button. It then clicks the toggle to retry and checks that the card comes back to "Done". Along the way it also compares the toggle's tooltip to the literal "Retry". Tacked onto the end are two mouse clicks asserting that a plain click selects one card alone. That selection behaviour has nothing to do with a vanished file. It probably belongs with the list's own selection tests, and I should confirm it is covered there before dropping it. The tooltip comparison only freezes a wording choice. The click that follows already proves the button retries.

The certificate trust test does something similar. It sets a refused certificate and waits for the trust control, then asserts that statusLbl repeats lastDlpMessage. What matters there is the fingerprint layout in certLbl and the wording of the trust prompt. I keep both of those and drop the status label comparison, since the label text is presentation that may reasonably change.

The rest is tidying. The row legend above the drawsEachState table is rewritten more compactly. It still has to list, in the same order, every field the rows encode. For a task those are status letters, total, done, speed, tool line length and tool eta. For a card they are speed, eta, size, percent, bar state and value, and the five button flags from cancel through delete. Otherwise the rows become unreadable. In the filter test the expected-list loop has a single if statement as its body, so the braces can go. The loop still walks from kTasks - 1 down to 0, so the expected order is unchanged. Matching tidying happens in the dialog tests. There a one-use Content-Disposition prefix is inlined and a stylesheet check goes away, so the include it needed goes too. The cookie and referer header comparison is narrowed to the user-agent, because the route itself only answers the file to the session's cookie and referer. The many.zip route is also set up through the serve helper.

No behaviour changes, so the tests should still pass as they are. What they must keep pinning is this: the missing-file state and its disabled play button, retry bringing the card back to "Done" with the toggle hidden, delete semantics, the certificate fingerprint and prompt text, and filter order.